Loading a snapshot file reads it into a std::string that grows as it is filled. That zero-fills its memory and takes page faults one page at a time, which is slow for large snapshots. Snapshot reads should be faster. They must still work on a private in-memory copy of the file, so that later changes to the file cannot affect bytes that have already been verified. A file that changes while it is being read should be reported as damaged.

Right now read_snapshot calls read_whole_file and keeps the result in SnapshotContents::bytes as a std::string. The blocks are string_views into that string. A growing string costs zero-filling plus one page fault per page, and a large snapshot pays for that on every load. Mapping the file itself would avoid the copy, but then the bytes we verified could change underneath us if the file were modified. So I'll keep a private copy. The copy goes into anonymous memory mapped with MAP_POPULATE, sized from fstat, and the file is filled in with a read loop that retries on EINTR.

I'll map one byte more than st_size. If that extra byte also gets read, the file grew during the read, and I report it as damaged with "file changed while read". A file that shrinks gives a short read, and the existing header and block checks handle that. A new SnapshotBytes type owns the mapping: it is move-only, munmaps in release(), and its move constructor and assignment exchange all three fields. Callers switch to bytes.view(). The blocks stay valid after a move because their views point into the mapping, which does not move with the object. Tests should cover a normal round trip, an empty file (the capacity of 1 keeps mmap from getting length 0), and a file that grows while it is being read.